The trace runner and the window-picture writer each fill in the form's size, delay and rate boxes, and each pick which techniques to run, with identical copied code. If only one copy gets fixed, the picture and the traces can quietly stop matching. Both should share one definition.

Right now RunTraces and WriteWindowPicture each repeat two pieces of code. One chooses options.size in kSizeBox, then options.delays[k] and options.rates[k] in DelayBox(k) and RateBox(k) for every one of the kLinkCount links. The other builds the technique list: just options.technique, or every entry of lists::kMethodItems in order when options.compare is set. The picture only matches the traces while these copies agree. I'll declare two helpers in this header, TechniquesOf(options) and ChooseBoxes(FormLogic&, options), and define them next to ParametersOf. The header then needs form_logic.h.

ChooseBoxes takes a FormLogic& and not a Form1. That way RunTraces can pass its bare form and the picture code can pass form.logic(). The picture file then includes trace_run.h in place of lists.h. I should check that nothing else there still uses lists directly. Order matters. RunTraces still calls Form_Load before choosing the boxes. TechniquesOf has to keep the box order under --compare, because the picture resets between runs and keeps the last run's bands. A test should check that TechniquesOf returns the single technique when compare is off and all of kMethodItems in order when it is on. It should also check that ChooseBoxes leaves every box holding the option's value.